When the settings file cannot be written, the client keeps quiet. This happens, for example, when a folder sits where the file should be, or when a stale lock is left behind by a crash. Preference changes made in the lobby filters, the preferences page, the tile choices, the language and the last lobby tab are then silently lost on the next start. Users should be told, both in the log and on the preferences page, that their changes will not be kept. Every place that stores a setting should go through one shared path, so the failure is noticed no matter where it happens.

Today the lobby window writes its filter checkboxes through a `settings` member: free and money play, rulesets, game types, and excluding empty or full tables. Other places construct a throwaway `QSettings()` for each write, such as `writeSwitch` in the preferences window, the tile blank and face selections, `TranslationsManager::setLanguage` and the `MainWindow` destructor. None of these writes checks whether anything reached disk. If the configuration path is a folder, the write simply vanishes. If a crash left a lock file, `QSettings` may block on it for a long time.

I'm routing every write through a single `SettingsStore::instance().setValue`. The store can check whether the file is writable, log the reason once, and emit `writeFailed`. The preferences page watches that signal to show a notice that changes "will not be kept". The lobby window's local `settings` member is the odd one out. If I kept it, a failure during lobby filtering would never reach the store's signal or its single log line. So the lobby setters switch too, and `SettingsStore.h` gets included there. The reads that restore the checkboxes probably still go through `settings`. Whether they should also move to the store, and whether the member is still needed, needs a look.

Things to pin down in tests. On the preferences page, the notice starts hidden when the file is writable. Replacing the file with a folder and then toggling a checkbox makes the notice visible with that text. From the command line, a saved language still lands in the file when there is an empty lock, another host's lock, or an unknown typed value. That unknown value must survive the rewrite. When a folder sits at the file's path, the "a folder is in its place" message should appear in the log exactly once, not once per write. The form tests should also set the organisation name, so `QSettings()` and the store point at the same file.